The fuzz harness for the profile reader and writer flags false failures on inputs whose first section name is only blanks, such as "[ ]". The writer correctly refuses a write into such a section, yet the harness still expects that write to change a line. It should aim its write at a section that can take a key, so that only real faults are reported.

The harness reads every entry from the fuzzed file and then writes one key, FuzzWritten, into the section of the first entry, or into "Fuzz" when nothing was read. It then expects exactly one line to change. The reader, however, can report a section whose name is made only of blanks. WritePrivateProfileString rejects any section that is empty once blanks are cut from both ends, so the write fails and the harness reports a failure that is not a real fault. Skipping the write in that case would throw away coverage. Instead, I will walk the entries read and take the first section that is not blank. If none qualifies, I fall back to "Fuzz" as before.

To test for a blank section I use QString::trimmed, which cuts a wider set of white space than the writer's blank-only trimming. Any name that is non-empty after trimmed is therefore also non-empty for the writer. The stricter test can only skip a section the writer would have accepted, and it never picks one the writer refuses. A fuzz input that starts with "[ ]" and is followed by a real section should now write into the real section. An input with nothing but blank sections should fall back to "Fuzz".